In the design window, stocks that hold only one label, such as a CD ring, still show the design tab bar and the new-design button. These are no use there. Such stocks should show a zoom strip at the bottom instead, offering a whole-page view plus buttons that zoom onto particular targets of the stock. Switching back to a sheet of several labels should bring the tabs back. Users also want to move the selected design tab left or right and keep it selected. One-label stocks should open with the grid shown.

The child window always gives the bottom area to the design tabs and the new-design button. On a one-label stock like CDRING3 there is nothing to switch between, so that space is wasted. What is useful there is quick zooming. I want a bottom bar that appears only for one-label stocks. It holds a page button and one or more target buttons, and clicking a target zooms in past the page zoom. The bar and the tabs swap whenever ApplyStock changes the stock type. Hiding the bar on a two-column TEtikett has to be as reliable as showing it, so the visibility switch belongs in the stock-application path, not in construction. The test needs a public accessor for the bar next to DesignTabs() and NewDesignButton().

The page button must return to the zoom the window had before, to within four units in the last place, which I will check with EXPECT_FLOAT_EQ. It should probably reuse the same fit-to-page path as mnuAnsichtGanz and mnuGanz. The zoom commands in TChild::InitZoomCommands currently bind fitting through pointers to TPYWindow member functions. I will switch that to a small Fit enum with Page, Width and Height cases that dispatch explicitly. That way the same three fits stay easy to reach without tying callers to member-pointer signatures. AfterZoom still runs after each fit.

For tab ordering, mnuDesignNachLinks and mnuDesignNachRechts should swap the current tab with its neighbour. The existing test leaves the last of four designs selected, "Design 4". At that point moving right must be disabled. Moving left must put "Design 4" at index 2, keep the tab bar's currentIndex on it, and keep the document's CurrentIndex pointing at the same design. The risk is the tab widget and the document disagreeing after the swap, so the test asserts both sides.

Some smaller points go with this. The CommandsByMenuItemName test already uses a one-label stock, and there mnuAnsichtGitter should report checked. The field-edit command should also answer to mnuFormatFeld, with mnuFeld kept as its second name. For the zoom bar test I pin down four things: the bar is visible while the tabs and new-design button are hidden; at least one target button exists; the first target zooms in and the page button restores the page zoom; and a two-column sheet reverses the swap.